Reading Debian's reflowed ctex manual on the pocketpc-qvga profile can leave the window wrong. Picture a session that ends on the last page and then leaves full screen. The view grows taller and is laid out again on the page view's thread, and that pass gives way while it reflows pages. The window gets painted from the half-built grid, with rows missing and grey where they belong. Nothing repaints it until some later change. The window should be correct as soon as the layout settles, and a soak replay of this session should guard it.

The soak replay suite already has a case, ReflowedPagesCutShortByMemoryAreNotKept, that drives the ctex manual through a fixed session. That session covers zooms to the extremes, full screen and the bookmark tree. It replays the steps with ReplayUnderInvariants on the pocketpc-qvga profile and skips when texlive-doc is missing. The document path and the step list are locals inside that test. The new failure starts from exactly where that session ends, on the last page after "key END", then adds "key RIGHT" and "command 120", which by the session's own use toggles full screen.

The cause as I understand it is this. Leaving full screen makes the view taller, so the layout runs again on the page view's thread. That pass yields while pages reflow, and a paint can land in between, drawing from the half-built grid. When the pass finishes, the grid it produces looks the same as the one before it. The code that decides whether to invalidate then sees no change and paints nothing, so the grey and the stale rows stay. The real fix is probably to remember that a paint happened while the layout was incomplete and to invalidate when the pass ends, whatever the grid comparison says. That logic lives in the page view code, which I still need to look at. Forcing a full repaint after every layout would hide the problem but waste paints on a slow device. Tying the repaint to "painted while incomplete" targets the actual condition.

For the test, I don't want to copy the step list. I'll move the document path and the steps to file scope as kReflowedManual and kReflowedManualSteps. The existing test then uses them unchanged. The new test, AWindowPaintedWhileItsLayoutGaveWayIsPaintedAgain, copies the steps and appends the two extra ones. It keeps the same skip when the file is absent and the same expectation that outcome.failed is false, reporting kind and message. That keeps both sessions visibly the same prefix, and an edit to the shared steps affects both cases.

The test has to pin down that, once the replay settles, the drawn view matches a fresh drawing. The invariants in ReplayUnderInvariants probably already check that after each step, and they should catch the leftover grey. The case depends on the paint falling inside the yielding pass. If the replay's timing changes that, the test could pass without exercising the bug. I'll confirm it fails before the fix.